Under heavy print load the service stalls. Every finished page is encoded and saved on the event loop, so serial and network replies wait on disk writes. A long job or a reprint loop can also fill the output folder with pages without limit, and commands.log grows without bound, including floods of repeated lines. I want pages saved without holding up replies, and the command log kept compact and capped in size. I also want a per-run page budget: when a budget is reached, the user is told once, later pages are dropped, and input keeps being read. Both limits should be settable with --max-pages and --max-log (in MB).

Today `Service::savePage` calls `writer->write` directly from the paper's `onPage` callback, so PNG encoding and the file write happen inline on the event loop. The log is a plain `FanOutLog` that hands every entry straight to the window callback and to `FileLog`, and `FileLog` is built from its path alone, with no size limit. Nothing counts pages. I'll give `ServiceSettings` a `maxPages` (default 1000) and a `maxLogBytes` (default `FileLog::defaultMaxBytes`), and expose them on the command line.

Instead of writing inline, I'll push pages into a `PageQueue` that owns the writing and reports back through `onResult` to a new `pageDone`. That function keeps the lost-page accounting and messages. I'll set the printer's `outputBusy` to `pageQueue->full()`, so a full queue shows up to the host as the printer being busy rather than as dropped pages. `queuePage` counts every page. When the count equals `maxPages`, it calls `reachLimit` once, which should record the message in `limits` and emit `limitReached`. After that it keeps counting but pushes nothing. For the log, I'll rename the fan-out to `fanOut`, wrap it in a `FoldingLog`, and flush that on a 200 ms `QTimer` started at the end of `start()`. The printer and notes then write to the folding log. The queue holds a reference to the writer, so the `fail` path must reset `pageQueue` before `writer`. Stopping should probably drain the queue within `stopBudgetMs` and then flush the log, which still needs checking in `stop()`.

Tests should pin these down. A reply byte must arrive while a page is still being written. The page budget must drop later pages and report exactly once. The log must be folded and must not grow past its cap. PNGs must decode back to the same grayscale image at the expected bit depth.